When a page link opens a new window (for example `target="_blank"`), the engine always offers it to the client as "newtab:" plus its address and never loads it, even when allowed. That only makes sense for the portal, whose link rewrite turns such links into new-tab links. Any other view that embeds the engine gets links that do nothing when tapped. Such links should become "newtab:" links only when the host asks for that rewrite. Otherwise they should behave like any other link of the view: the client is asked about the plain address and, once it allows it, the page loads in this view. This should hold for both the headless and the WebKit engines.

Today `offerLink` resolves the anchor with `hrefOf`, honouring `blankLinksRewritten_`. It treats the link as a new-window link when that href is not already "newtab:" but the fully rewritten form would be. Every such link gets "newtab:" prepended and goes to `navigate` with `newWindow` set. Both the no-client path and the decision callback then refuse to fetch when `newWindow` is set or the request is not for the main frame. So an allowed new-window link is only ever a question to the client. Nothing loads.

The cause is an assumption built into the engine: that the portal's link rewrite always applies. The WebKit side has the same assumption. Its `decide` turns every new-window policy decision into `OfferTab` with a "newtab:" request. A host that never asked for that rewrite ends up with links that silently go nowhere.

I'll make the rewrite a per-engine setting on the `WebEngine` base, off by default, so both engines read it the same way. In `HttpWebEngine`, I'd rather not add a second flag next to `newWindow` and combine them inside `navigate`. Instead I'll change the parameter to `loadsHere` and let each caller decide. The callers already know whether the page lands in this view. `load`, `reload` and `goBack` pass true, `pageNavigates` passes `mainFrame`, and `frameNavigates` passes false. `offerLink` computes `offeredAsTab` as a new-window link on an engine that rewrites, and passes `(mainFrame || newWindow) && !offeredAsTab`. The skip condition in the callback then shrinks to `!self || !allow || !loadsHere`, and the no-client path simply follows `loadsHere`.

A few cases need care. A new-window link tapped inside a sub-frame, with rewriting off, loads in this view. The window it asked for would have been top-level, never the frame. Its request still carries `mainFrame` false and the frame's origin, as tapped. A link the page's own script already rewrote to "newtab:" is not counted as a new-window link, so the extra condition leaves it where it was before. With rewriting on, the outcome is the same as today: "newtab:" request, no fetch. The first-answer-only guard around the decision stays as it is.

Elsewhere, the `WebEngineClient` comment has to describe both behaviours, and the `tapLink` comment should point to the setting. The `Navigation` struct for WebKit gets the setting copied in. `decide` keeps `OfferTab` only when rewriting. Otherwise it returns a new verdict that drops the window and asks about the plain address, or `Ignore` when there is no client. In `decidePolicy`, that verdict ignores the WebKit decision and asks the client. If the client allows it (checked through `allowedAfter`), it records an own load and calls `webkit_web_view_load_uri`, so that load is not asked about a second time.

The test should run the link scenario once with rewriting on and once with it off, clearing held decisions and requests between runs. With rewriting on, it should pin the "newtab:" URL, its type, main-frame flag and origin. Allowing it must cause no server request and leave `currentUrl` unchanged. With rewriting off, the request should carry the plain address, and allowing it should fetch the page and move `currentUrl` to it. In both runs the sub-frame link should keep its frame origin and never load.